When the game server sends back profile details after sign-in, the player's picture address is taken as given. The picture ends up shown in the app and written to the saved signed-in user, even when it is a local file path, a `data:` or `javascript:` string, an `ftp:` address, or an `https:` address with no host. Only real http(s) addresses with a host should replace the stored picture, after surrounding spaces are trimmed. Anything else should be ignored with a warning, and the saved picture should stay as it was. Other changes in the same message, such as a new name, should still apply.

As I read it, `syncServerProfile` takes the current `SignedInUser` and a `ServerPlayerInfo` built from the server's map. It returns a new user when something changed, and null when nothing did. When there is a change it probably also persists the result under the `saved_signed_in_user` key in WebStorage. The existing rows cover a photo key that is missing, which keeps "https://p/a.png", plus point and name updates. Nothing checks what kind of address `photoUrl` holds. Whatever the server sends is likely copied straight into the user, and from there into storage and the UI.

The rule I want is simple: trim the offered value, then accept it only if it parses as an http or https URL with a non-empty host. An offer that fails this check is treated as if the key were absent. It does not count as a change by itself, and it logs one fixed warning: "AuthService: the server's photo address is not an http(s) address; ignored". I prefer a fixed message over echoing the rejected value into the log, because the value comes from outside. A check such as `startsWith("http")` would be too weak, since it lets through `https:///a.png` with no host. So the check has to parse the URL and look at both the scheme and the host.

There are a few edge cases. A bad photo that arrives alongside a real change, like a new name, must still produce a new user. That user carries the old photo, and the rejected string must not appear in what gets saved. When the bad photo is the only field, the function should return null and nothing should be saved. An http address with spaces around it should be accepted in trimmed form; the "new web photo" row expects "http://q.example/b.png". I still need to check how an empty `photoUrl` is treated today, so that I don't change the clearing behaviour by accident.

For the tests, I'll add a data-driven case. It covers a `file:` URL, a `data:` URL, a `javascript:` URL, a hostless https address, a bare path, an `ftp:` address, and a `file:` URL that arrives with a new name. Each row expects the warning, checks whether a user comes back, checks the photo that ends up shown, and checks whether the saved entry exists and leaves out the rejected string. In the existing `syncServerProfile` test, I'll expect the warning whenever a row offers a photo that is not http, so the test stays correct as rows are added.